Event type codes and event flag bits exist twice today. An internal header keeps its own namespaced constants for them, and tests and callers often pass bare numbers instead, such as 5 for a questionable end, 4 for an end, 0x11 for a flag mask, or a local 32 for the events modification flag. Callers of the trace API should be able to use one public set of named values for event types, event flags and the events modification flag. The internal copy should go away so the two cannot drift apart, and tests should read by meaning rather than by number.

The event text code and its tests use the `varnel::EventType` and `EventFlag` namespaces from the internal event element header. That header maps Junk to -1, Launch to 0, Reflective to 1, NonReflective to 2, Group to 3, End to 4 and QuestionableEnd to 5, and gives flag bits such as ReflSaturated as 0x1 and TwoPointLoss as 0x10. Some tests skip the names altogether. The text tests call `EVSetType(end, 5)`, and the field tests use 4, 1, 2, 0x11, 0x100 and 0x10, plus a local `kModEvents = 32`. That leaves one internal vocabulary, a second layer of magic numbers, and nothing a caller outside the library can use.

I want the public T6 event and flag constants to be the only names, and I want to drop the namespaced copy from the internal header. I could keep the namespaces and alias them to the public values, but then every value has two names, and the comments on `EVElement::Type` and `Flags` would point at something that only repeats the real definitions. With one set of names, the struct comments, the implementation and the tests all refer to the same thing.

In the text tests this means every `EventFlag::` use becomes the matching `T6_EVFLAG_` name. That covers the end-at and no-noise-floor bits, loss-unknown, reflectance clamped, saturated and unknown, few-points-per-pulse and two-point-loss. The two `EVSetType(end, 5)` calls become the questionable-end type constant. The expected strings do not change: "E?", "Questionable End", "Out of Range", "Out of Dist.", "2>S", "?2>" and the rest all stay as they are, because only the spelling of the inputs is different. I am leaving the numeric type arguments to the local `addEvent` helper alone for now. They are a separate cleanup and do not depend on the removed namespaces.

The values have to line up exactly, or the tests will drift quietly. The field test still expects `EVSetFlags(1, T6_EVFLAG_LAUNCH_NOT_CLEAN)` to return 0x111 after putting saturated with two-point-loss, and clearing two-point-loss to give 0x101. So the public saturated bit must be 0x1, two-point-loss 0x10, and launch-not-clean probably 0x100. The questionable-end type must stay one past End, because `typeChar` clamps into the range from Junk to QuestionableEnd and indexes the type-character string by `type - T6_EVENT_JUNK`. If that offset shifts, every type character comes out wrong. Flags are also combined with `|` and stored in a `const uint32_t mark2P`, so the public flag constants need to be unsigned-compatible. I need to check their declared type so that OR-ing them and passing them to `EVPutFlags` or `EVSetFlags` gives no sign or narrowing surprises.

Other code has to follow at the same time. The event text implementation switches `isQuestionable`, `isQuestionableEnd`, `typeChar`, `EVGetLossFlagged` and `EVGetReflFlagged` to the public names. The field tests drop `kModEvents` in favour of the public events modification flag. Anything else in the project that still uses `EventType::` or `EventFlag::` will stop compiling once the namespaces go, so I need to search for the remaining uses and convert them too.

In this file the tests should pin down that behaviour is unchanged under the new names. Setting the questionable-end type still shows "E?" and "Questionable End". End loss still reads the out-of-range or out-of-distance text, or the break threshold when no flag is set. Reflectance markers still depend on the clamped, few-points, saturated and unknown bits. The "?" in the flags column still marks only an end. Compiling against the removed namespaces is itself the check that no old spelling remains.